The GIF reader still reports errors under its own names: a private constant for "data ended", the image-specific "file damaged" name, and a codec-specific "bad code" name. The shared error header now gives these conditions one general name each, and says area headers should name only codes that mean something different there. The GIF reader should report truncated files, malformed structure and corrupt LZW data under those shared names, as the other image readers now do. Callers checking one code across formats should get the same result from GIF.

The GIF reader has three kinds of failure. When a read runs dry, `Refill` passes through any last error that has the high bit set. Otherwise it fails with a file-local `kDataEnded` of 0x80020034. `FindBlock` uses that same constant when the block search comes back empty at the end of input. Structural problems fail with `SL_E_IMAGE_FILE_DAMAGED`. These are a minimum code size outside 2 to 9, a graphic control extension whose size byte is not 4 or whose terminator is not 0, a bad signature, a non-image block before any frame, and a frame rectangle that runs past the logical screen. LZW trouble in `DecodeFrame` fails with `SL_E_CODEC_BAD_CODE`. That covers a code at or above `kMaxCodes`, and the expansion stack running out (`top == 0`) either inside the prefix walk or just after it.

The shared header now defines `SL_E_DATA_ENDED` as 0x80020034 and `SL_E_MALFORMED` as 0x80020016. Its old comment said outright that `SL_E_IMAGE_FILE_DAMAGED` is `SL_E_MALFORMED`. The new comment says an area header should name only codes that mean something else there. So the local constant is a duplicate of a shared name, and the image-area name for damaged files has no reason to exist. The JPEG, PNG and PSD readers are moving to `SL_E_MALFORMED` and `SL_E_UNSUPPORTED_VARIANT` in the same way. GIF should not be the one reader that keeps the old spellings.

I could keep `kDataEnded` and only alias it to the shared name, but that leaves two names for one number. Dropping it and using `SL_E_DATA_ENDED` directly is simpler. For the structural checks, `SL_E_MALFORMED` is an exact fit. Its description, "damaged, malformed or unsupported data structure", covers the signature, the extension layout and the frame bounds. For the LZW failures, `SL_E_DECODE` ("a decoder refused the stream (corrupt input)") fits better than `SL_E_DECODE_DATA`. These failures come from a broken code stream, not from a frame the decoder understood but could not render.

The first two mappings keep the numbers callers see. 0x80020034 is unchanged, and the header comment documented damaged as equal to malformed. For `SL_E_CODEC_BAD_CODE` I need to check where it is defined and confirm that its value is 0x80090001. If it is not, any caller matching the old number will see a change and needs to be found. The pass-through in `Refill` stays as it is. A storage error with the high bit set still wins over "data ended", and only a plain short read with no error becomes `SL_E_DATA_ENDED`. `FindBlock` also keeps its rule: only a failed search that has reached the end becomes "data ended". A failed search before the end keeps whatever code the search set.

Elsewhere, once no reader uses the old image and codec names, the area headers can probably drop them. That should wait until the readers not shown here are checked too. The PNG reader's `Decode` still writes the literal 0x80020034u in its signature-read failure path, and it probably should move to `SL_E_DATA_ENDED` as well.

Tests should pin the actual numbers. A GIF cut off mid-header or mid-block should fail with 0x80020034 when storage reports no error of its own. A wrong signature, a minimum code size of 1 or 10, a control extension with a bad size byte, and a frame wider than the screen should each give 0x80020016. A stream with a code past the table, or with a self-referencing chain that exhausts the stack, should give `SL_E_DECODE`. A valid file must still decode unchanged.